With several drawing threads, every worker walks every triangle over all of its rows. It only skips writing the rows outside its own interleaved bands. A big triangle therefore costs each thread the full edge walk, and adding threads barely helps. Drawing should instead be split so that a thread handling one band of rows does work only on those rows. Output must stay pixel-identical to a single thread, for both the span rasterizer and the reference rasterizer.

Today DrawTriangleSpans starts the edge walk at t.minY with rows.Start(t) and loops to t.maxY. It calls rows.Next on every row and then drops the row when OwnsRow says another thread has it. The old comment says each row's bounds come from the last, so the walk had to run from the top. RasterizeReference does the same with its own row loop. The rest of the scheduler is moving to contiguous bands claimed one at a time. RasterTarget is getting a half-open [rowBegin, rowEnd) in place of bands/band, with defaults 0 and 1<<30, and OwnsRow and kBandRows go away. So the drawing code has to clip to that range rather than filter rows.

Skipping rows is wasted work. I want to start the walk directly at max(t.minY, rowBegin) and stop at min(t.maxY, rowEnd). That only works if EdgeWalk::Start gives the exact bound for any starting row, not just the triangle's top, so RowSpans::Start takes a y and passes it down to each edge. I'm relying on the edge bounds being exact wherever the walk starts, and I'll note that next to the clamp. That needs checking in EdgeWalk, especially any accumulated remainder. If rowBegin ≥ rowEnd the loop simply doesn't run. Dither already follows the absolute row number, so a band starting mid-triangle shouldn't shift it. Tests should render triangles with band boundaries cutting through them, and through their vertices, at several band sizes. Each case must match the single-band render pixel for pixel, for both rasterizers.